The pulse-echo simulation has to build the transmit field at every scatterer into one long time column. Today each build writes across the whole column, so the cost per scatterer grows with the column length. That cost should instead follow only the samples the elements actually touch, with the same result.

Today array_column writes a whole column of nt samples. The loop's header comment says that for each element it computes only that element's band and adds it, so the summing is cheap. Even so, the column is written in full, and the caller cannot know which samples changed. A pulse-echo loop calls it once per scatterer on a long axis and then convolves the result with the receive response. It needs the span that is nonzero, so the convolution and the clearing touch only that span. I'll add add_array_column. It adds onto a column that the caller keeps at +0 and returns a Sample_band running from the first band's start to the last band's end. The return is empty when no element has a band.

Inferring the span afterwards by scanning for zeros would undo the saving, so returning it directly is the better choice. Elements with weight 0 should be skipped entirely, and I'll record that in the array_column comment too. The edge cases are: every element has weight 0 or no band, which should give an empty span; and nt < 1. A test should pin down three things. The column must match array_column's output bit for bit. The returned span must cover exactly the written samples, with +0 everywhere outside it. After the caller clears that span, a second call must reuse the column correctly.